Renaming a file on the FTP server quietly replaces any file already at the target name. A job's state lives in its file name, so this can lose another job's file. A rename onto an existing name should fail and log that the target exists. This must work on both transfer engines, including after a directory listing has switched the connection to ASCII mode.

The component engine has only `RemoteSize`. It sets the remote file, calls `m_client.FileSize()`, and returns whatever comes back. The component puts its error code where the size would go, so a missing file is not reliably zero and cannot tell us whether the file is there. The facade needs a yes/no answer from every engine before it renames. I am adding an existence check to the engine interface. Here I am factoring a helper that returns an optional size, set only when `LastReply()` starts with "213". `RemoteSize` keeps its old contract through `value_or(0)`, and the existence check becomes `has_value()`. Checking for a size above zero would be wrong, because an empty file is still a file. Any failure, whether SIZE is refused or the connection drops, counts as "no", and `Guarded` already swallows exceptions.

The other engine needs a matching call that sends TYPE I before SIZE. Some servers refuse SIZE in ASCII mode, which is the mode a listing leaves behind. Whether the component here has the same trap probably needs a look. The test should upload an empty file to the target name, list the folder, and then expect the rename to fail with the "exists" log line. After deleting the target, the same rename should succeed.